Loading the recorder's settings file is too trusting. If the file is cut short, the fields read before the break overwrite the current settings while the rest keep their old values, leaving a mix of both. A damaged or hand-edited file can also supply values the recorder cannot use: odd channel counts or sample rates, a bad bit-rate index, flags other than 0/1, or huge list counts. A load should either take the whole file or nothing. Any single field outside its legal values should fall back to its default, without losing the rest of the file.

Today `fromBytes` assigns to the members as it goes. `m_recordFormat` is set as soon as the WaveFormat is read and `m_saveDirectory` right after the counted text. The four integer fields are read straight into the atomic members through an `i32(std::atomic<int>&)` overload. So a file that ends partway through leaves early fields replaced and later ones untouched, which is exactly what the header comment promises. The existing truncation test only checks that the record format stays default below 18 bytes, so it pins down that partial behaviour instead of guarding against it.

The fix for truncation is to parse everything into locals and commit only after the last field has been read. Once nothing reads into the atomics directly, the `std::atomic<int>` overload of `i32` has no caller and goes away. The header comment changes to say that a file which does not parse whole changes nothing and returns false. The truncation test gets stronger: for every prefix shorter than the full file, `toBytes()` of the target must equal `toBytes()` of a default-constructed `RecorderSettings`.

Range checking is a separate problem. I could reject the whole file when any value is illegal, but then one bad bit-rate index would throw away the user's save directory and file list. So I validate each value after a successful parse and replace only that value with its default. A small `legalOr` helper keeps each check on one line, and `isFlag` covers the three 0/1 fields. The record format is judged as a unit by a static `isRecordFormat`: PCM tag 1, one or two channels, 16 bits, and a rate found in `kSampleRates`. I make it public because jobs that take the format from the settings are meant to check it again. The bit-rate index must fall within `kBitRates`, so 14 and INT_MAX fail. For sensitivity, the tests treat 0, 1001 and a negative value as illegal.

List counts are structural, not content, so a bad count still rejects the file. The file count is already bounded by the bytes left, since each entry takes at least one count byte. That bound still lets 100,001 empty entries through, so I add `kMaxFileListEntries` (100000) as a second limit. For timed recordings, `kMaxTimedRecordings` is 10 because the dialog allows ten windows; eleven fails to parse and ten parse. Individual timed windows are content, so a bad one is dropped and the rest are kept. Only the time of day of each end matters, so a window must have both ends non-negative and span less than 86400 seconds. A window exactly a day long is dropped. One ending before it starts, such as 90000 to 89000, is kept, because the check uses the absolute difference computed in 64 bits.

The value-range tests are parameterised on byte offsets in a file whose directory is "/m/", with cases covering channels, rate, bits, sensitivity, the flags and the bit-rate index. Each case pre-sets sensitivity to 1 so a field left unchanged would show up. It then asserts that every checked field equals the default, that the directory and file list survive, and that saving and reloading the corrected record gives identical bytes. Rates of 3000000000 and INT_MAX also exercise the cast to int inside `isRecordFormat`. One more test checks that the file list stays empty after the oversized-count rejection.

The implementation file also gains an include of the regular-file helper and `<cstdlib>` for `std::abs`. The former probably serves the save or load path, which I still need to look over.